The form unit tests hard-code the sizing rules for form controls: 15 x 15 check boxes and radio buttons, drop-down and list-box sizes computed from the widest option and the line height, a fixed list window size, and a text-area size built from columns and rows. The recorded layouts of the form example page already pin these same sizes, so any change to the sizing rules means editing two places that can drift apart. The unit tests should check what each control is, what it contains and its state, and that its window matches its layout box, without restating the size arithmetic.

The form tests cover three areas. InputsMakeTheWindowOfTheirType checks that each input gets a window of the right type, that the window rectangle matches the expected size, and that check boxes and radio buttons carry their checked state. It also loops over inputs 4 to 6 to assert a 15 x 15 size. SelectsListTheirDecodedOptions checks decoded option text and selection mode. It also asserts that the drop-down is 9 * 8 + 30 by 16 + 10, that the list box is 6 * 8 + 30 by 4 * 16 + 10, and that the list window is 78 x 74. TextAreasShowTheirWordsOnOneLine checks the joined text and asserts a 20 * 6 + 30 by 3 * 12 + 30 box.

Those formulas repeat the layout engine's sizing rules in a second place. The recorded layouts of the form example page already fix the sizes of these same controls, so each number is checked twice. If the rules are tuned, both the recording and these unit tests have to change together. The literal 78 x 74 is the worst case because it hides the formula completely. I want each unit test to own behaviour, meaning the window type, the options, the checked state and the text, and to leave the pixel sizes to the recorded layouts.

I am not deleting size checks wholesale, because one property belongs here and not in a layout recording: a control's window has to sit exactly on its layout box. For the list box I therefore replace the 78 x 74 literal with a comparison between the window rectangle in the document window and the element's own m_nWidth and m_nHeight. That still catches a window that ignores its box, but it no longer depends on what the box size is. The existing loop in the inputs test that compares each window size to its element size serves the same purpose and stays as it is. I leave the m_nHeight of 26 check on the second select. It is a single-line height and not a formula tied to option widths, so I keep it rather than widen the change.

The comment above the first test still explains the box font metrics, 6 x 12 for font 1 and 8 x 16 for font 2. I extend it to say that the control sizes on the form example page are pinned by its recorded layouts, so a reader knows where those numbers are enforced now. The check-box comment shrinks to "take their checked state", because that is all the remaining assertions verify.

Someone needs to confirm that the form example page's recordings really contain a check box, a radio button, a drop-down, a multi-line list and a text area, so coverage does not silently disappear. If one is missing, the recording should gain it, not these tests. After this change the tests should pin down the control types, the decoded option text, the unselected combo index, the selection modes, the checked states, the text-area contents, and the agreement between window rectangle and layout box.